Long runs of bound analysis over the stored equations cannot be stopped with Ctrl-C. The interrupt is only noticed after the whole pass ends. Stopping should take effect promptly and leave the bounds usable. The header should also say how a single equation tightens the bounds and what that costs, so callers know what to expect.

Today getVariableBounds is documented only as tightening every bound by one equation a, plus its return codes. Those codes are -1 for an empty range, -4 for a single-point box or N < 2, -3 below 10000000 points, and otherwise the count of moved bounds. The comment does not say that it goes variable by variable. It also does not say that each variable's new range comes from the sums of the other terms under the bounds as they stand at that moment, which is work linear in N for the row. It does not say that the result equals the bounds a term-by-term summation gives. I want the header to state all of this, because callers reason about how much tightening one row can achieve and how costly a row is.

AnalyseBounds loops getVariableBounds over the nrows stored equations and returns the sum of changes or the first negative result. I want it to honour a Ctrl-C between two rows through the StopRequest mechanism, not inside a row. Every finished row leaves min and max as valid, only narrowed bounds, so stopping there keeps the state consistent. What it returns on a stop still needs a look. The orbit loading elsewhere gets the same interrupt polling, and it resets IshiOrbitsAvailable when a build is cut short.

A test should check three things. After an interrupt, the bounds are a superset of the uninterrupted result. They are never tighter or invalid. And one row's tightening matches the term-by-term sums.